The local Radicale test server can only serve plain HTTP, and it takes a fresh kernel-chosen port every time it starts. That leaves two realistic cases out of reach for the sync tests: a CalDAV server over HTTPS, and a server that goes down and comes back at the same address, the way a real server restarts. The tests should be able to ask for TLS with a given certificate and key, and to have a restart reuse the previous port. Startup detection must also work on a restart, when the log still holds the earlier run's lines.

Today `RadicaleServer::start` writes a config with `hosts = 127.0.0.1:0`, so every start gets whatever free port the kernel hands out. It then waits up to 30 seconds for the log to show both the "Listening on …" line and "Radicale server ready", and reads the port from the match. `stop` resets `m_port` to 0, and `baseUrl` always builds an `http://` URL. `m_log` keeps growing across runs, because `stop` appends the last output to it and never clears it.

For HTTPS, the simplest fit is to put the TLS settings into the config start already writes. The config string gets two more placeholders. One is the port. The other is either empty or holds `ssl = True`, `certificate` and `key` lines inside the `[server]` section. The setting is stored through a `useTls(certificate, key)` call that takes effect from the next start, and `baseUrl` switches its scheme on whether a certificate is set. `collectionUrl` probably builds on `baseUrl` and would follow it, but I still need to confirm that. I chain `.arg` calls instead of using one multi-argument call. Each `.arg` replaces the lowest-numbered marker left in the string, so the port has to be `%3` and the TLS block `%4`, after users and collections take `%1` and `%2`. This numbering also keeps a `%` inside the certificate paths from being read as a placeholder by a later `.arg`.

For restarts, I don't want to keep a fixed port in the config permanently. Port 0 is there so that two runs never collide. Instead, `stop` copies `m_port` into `m_lastPort` before clearing it, and a `keepPortOnRestart()` opt-in makes the next start bind that port instead of 0. The first start has no last port, so `m_lastPort` is still 0 and the kernel picks as usual. One edge case: if a start failed or the server never came up, `m_port` stays 0, and the next start quietly falls back to a random port. Another: the old port may still be briefly unavailable after stop, so a keep-port test could be flaky and needs watching.

The log check has a real trap. Once the server restarts, `m_log` already contains the previous run's "Listening" and "ready" lines. The loop would match them at once and report success, with the old port, before the new process has even bound. So I record `m_log.size()` before waiting and match only the bytes added after that point. The comment should say why.

The header needs the new members and the two methods, and the `baseUrl` doc comment should mention https. Tests should check four things: with TLS the reported URL is `https` and a request using a trusted test certificate succeeds; with keep-port, stop-then-start brings the server back on the same port; without keep-port the port is simply whatever the new run logs; and a restart does not return until the new process logs that it is ready.